The receivables and payables windows list each customer's or supplier's open documents, but there is no way to see how old those open amounts are. Users want an ageing view ("账龄分析") reachable from both windows. It should show, per customer or supplier, the open balance split into 0-30, 31-60, 61-90 and over-90 day buckets with a row total, plus a grand total row. This would make overdue balances easy to spot.

TAccountsForm now has a button bar of HXButton, CJButton, GCButton, PrintButton, BrowseButton and EscButton, each wired up through GuardedConnect. None of them gives an age breakdown. I'll add a ZLButton labelled 账龄分析 to the bar just before EscButton, declare it in the header, connect it the same way, and have ZLButtonClick open a modal TZhangLingForm built from m_ctx and m_side. Passing the side means one dialog serves both receivables and payables. Its title and first column header come from TextsOf(m_side), so it reads correctly on either side. The dialog gets its own file instead of being folded into TAccountsForm, because it has its own grid and layout.

Edge cases: a negative document, such as a credit of -20 from 120 days ago, has to land in the over-90 bucket and reduce the total rather than be dropped. A party with documents in several buckets should produce one row, and the grand total row has to sum each column. The test should run on both sides, open the dialog through ZLButton, and compare every row exactly, including the "0" cells and the decimal 40.5. The screenshot tool should also capture the new dialog.